Picking a colour only works with the mouse on the program's own window, and every pick reads one exact screen pixel. I want a system-wide hotkey that brings the window back from minimised and starts a pick from the keyboard. I also want to choose whether a pick takes a single pixel or the average of a 3 by 3 or 5 by 5 square, and to have each picked colour copied straight away. All of this should be settable from the window menu. If another program already holds the hotkey, the menu should say so, so the user can choose a different one.

Today `insertProgramItems` adds two popups to the window menu: "Cop&y format", which lists the copy forms spaced 0x10 apart from `cmdCopyFormFirst`, and "&History". `markProgramItems` radio-checks the current copy form. `runProgramCommand` handles the custom template and then falls back to `chooseCopyFormByCommand` and `runHistoryCommand`. None of the new pick settings has a place in that menu. I need three controls: a check item for copying after each pick, a way to choose the sample size, and an entry that opens the hotkey dialog.

The copy toggle belongs with copying, so it goes into the forms popup below a separator as "Copy after each &pick". Sample size gets its own "Sampl&e size" popup with three radio items, and the hotkey entry is a plain item after History. I keep the existing 0x10 spacing for the command ids, placing them at `cmdSampleFirst`, `+0x10` and `+0x20`. The forms already use that spacing, and it probably matters because Windows uses the low four bits of system commands for its own purposes. The mnemonics E and K need checking against the system items' letters, just as the comment says was done for P, O, Y and H.

The mapping between id and size has to be exact. A command turns into `1 + (command - cmdSampleFirst) / 8`, which gives 1, 3 and 5. The check goes the other way with `cmdSampleFirst + 0x10 * (sampleSize / 2)`. This relies on `sampleSize` only ever being 1, 3 or 5. Loading settings should force any other stored value back to the default, so `CheckMenuRadioItem` never receives an id outside the range. I add `setSampleSize` next to `setCopyForm` in the actions code. Besides storing the value, it announces the swatch description again, presumably because that description mentions the sample size. The copy toggle simply flips `copyOnPick`.

The hotkey item needs more care. When registration fails at startup, because another program holds the combination, the item should read "Pic&k hotkey... (in use)". I could insert the label once, but the state changes after the user picks again in the dialog. So `markProgramItems` calls `ModifyMenuA` on every init to rewrite the text from `pickHotkeyRefused()`. The label text stays in two constants, which keeps a test's string comparison simple. The command calls `choosePickHotkey`. The dialog must appear only once even if the command arrives again while it is open. I expect that guard to live with the dialog code rather than here.

Other parts change along with this. The resource header gets the command ids and the dialog's control ids. There are new headers for sampling and the hotkey dialog. Options need `copyOnPick`, `sampleSize` and `pickHotkey`, stored as REG_DWORD and validated, with out-of-range or wrongly typed values falling back to the default. The window also needs a handler for WM_HOTKEY. That handler must do nothing during a mouse gesture or while a menu is open, and must restore a minimised window before starting the pick.

Tests should pin down several things. After sending the copy toggle and the largest size command, both items show as checked when the menu initialises. A submenu item arrives as WM_COMMAND while a top item arrives as WM_SYSCOMMAND, and `runProgramCommand` has to handle both paths. A hotkey held by another program at startup shows the "(in use)" text. After choosing a new hotkey, the text goes back to plain. An end-to-end hotkey pick should copy the 5 by 5 mean.